When the program is killed partway through saving its settings, the half-written temporary file stays beside the settings file for good, and more pile up with each interrupted save. Starting the program or saving again should clear these leftovers. Temporaries belonging to another running copy must be left alone.

Right now LoadSettings works out SettingsPath, reads the whole file if the path is not empty, and falls back to ApplyDefaults. SaveSettings builds the content and passes it to ReplaceFileAtomically. The header comment for that function says a failed save leaves nothing behind. That covers failures it sees itself. It cannot cover the process being killed between writing the temporary and renaming it. Nothing ever cleans those files up later, so they build up next to the settings file.

I'll add a helper, RemoveStaleTemporaries(path), that deletes only regular files named the way this program names temporaries for that path. It must skip any temporary owned by another running copy, so two instances don't delete each other's saves in progress. LoadSettings calls it only when the path is non-empty. SaveSettings calls it just before ReplaceFileAtomically, which also covers programs that stay open for a long time. I keep the cleanup separate from ReplaceFileAtomically so that function's contract stays narrow. Tests should check three things: leftover temporaries go away on load and on save, unrelated or non-regular files with similar names survive, and a live instance's temporary is kept.